Opening the editor with an image on the command line feels slow. The image only starts to decode after the whole window and document machinery is built, so the two delays add up. The decode should overlap start-up so the picture appears sooner. A related gap: tests cannot check that the save dialog's proposed name carries the extension of the selected format, so pressing Enter saves in the format the dialog shows.

Today the constructor of CPixoroApp only stores the argument bytes. OnInit builds the state, the doc manager and the frame, and only then does OpenImage reach CPixoroDocModel::OpenDocument, which calls LoadImage on the UI thread. The decode therefore waits on all window construction. I want the decode to begin before wxApp starts. The caller that parses the arguments can build a CEarlyDecode on a worker thread and hand it to the constructor as a unique_ptr. The app owns it, and CPixoroState gets a non-owning pointer so the doc model can Take() the result when the path matches. A path mismatch, an unknown extension or a null pointer falls back to LoadImage. An invalid early image is treated as a failed load, not retried. In OnExit I clear the state's pointer before resetting the owner, so nothing is left pointing at freed memory.

Separately, I split the wxFileDialog construction out into a static MakeFileDialog so a test can inspect the filter index and the proposed name without showing the dialog. Tests should pin that the early result is used only for the exact path and only once. They should also check that a save name without an extension gets the filter's extension, and that an open never gets one added.